A track that passes the track checker can still crash the game at race start. This happens when a painting program re-saves its run-length TGA heightmap or texture with a non-zero origin. The checker and the texture and heightmap readers should agree on which headers hold run-length data, and the origin should be ignored.

Today the texture reader and the heightmap reader each keep their own 12-byte signature, kRleSignature. It requires type 10, no image ID, no colour map, and origin 0,0. The track checker's ReadFacts instead calls anything with type 10 run-length. So a type-10 file with a y-origin of 64 is listed by the checker. The readers then don't match the signature. The heightmap reader treats the file as raw type 2, sees that type 10 is not 2, and refuses it, which ends the game. The texture reader reads the packets as raw pixels and gets garbage.

I'll declare one predicate in the TGA header, TgaIsRunLength. It checks only bytes 0 to 7, so the origin bytes 8 to 11 are ignored, since no reader uses them. Both readers and ReadFacts will call it. I prefer this to making the checker mirror the old strict signature, because refusing a valid re-encoded track helps nobody.

A type-10 header with colour-map bytes set still fails the predicate, so the checker must count it as an extra and refuse it. Tests should pin down three things. The origin variants must be listed and read as packets. The image-ID and colour-map variants must be refused. A y-origin case belongs in the reader's pixel table.